Finding the longest line of a large document is slow today. The only way to do it is to ask for the start of every line, one by one, and each of those lookups searches the text from scratch. On a big file with many lines this takes far too long. That matters both for the editor and for the benchmark, which should report how long it takes to find the longest line. The store that holds the bytes should let callers walk every line end, or every CR LF pair, in a single pass over the text. Looking up the nth line end should also be quick when it lies just after a known position.

Right now the store's lineFeedAt and pairAt take a global index n. That makes callers like Document::lineStart first compute lineFeedsBefore(piece.from) or pairsBefore(piece.from + 1) and add k to it. Then the lookup goes through blockWithNth and scans from a block boundary. There is no way to visit every LF in order, so a longest-line query would have to run lineStart per line.

I'll add a templated forEachLineFeed(begin, end, pairsOnly, found) to the header. It uses the same 16-byte compare-and-mask loop as countIn and scanForNth, with a byte-wise tail. With pairsOnly, an LF only counts if a CR stands before it in the range. The carry from the previous group's top bit handles pairs that span groups. The carry starts false, so an LF at begin is never paired with a CR before the range. The caller handles a pair that straddles pieces itself. For this the SSE helper `matches` has to leave its anonymous namespace in the .cpp and become matches16 in a shared simd header. The header also needs <bit> for countr_zero.

I'll also change lineFeedAt and pairAt to take a `from`. If the nth match lies within one block of `from`, it is scanned for straight from there. Otherwise the code falls back to the block index after adding the count before `from`. The callers in lineStart change to match. Tests should cover these cases: groups whose CR is in the last byte with the LF in the next group, ranges not a multiple of 16, the pairsOnly case with a CR just before begin, and results that agree with the old global lookup.